The weekly menu window forgets everything when it is closed: each time it opens it is back on Monday and the first age group, so a cook who works on Thursday for the whole kindergarten has to choose both again. Reopening on the whole kindergarten also shows wrong head counts in editable boxes, when it should show the summed, read-only counts. On a 1024×768 screen the lunch list loses its grams column, especially once the analysis is open beside the lists. The window should reopen on the last day and age group, with the right counts, and keep the grams in view.

Today `prepare()` blocks the signals of `weekdayBox_` and `ageGroupBox_` and sets both to index 0, so every opening starts on Monday and the youngest group. It then enables `boysEdit_` and `girlsEdit_` and fills them from `ReadHeadCount(Db(), ageGroup())`. That copy of the count logic knows nothing of the whole kindergarten. `onAgeGroupChanged` already calls `fillCounts()`, which probably sums the groups and disables the edits for 全部. That is probably why reopening on the whole kindergarten goes wrong once the age group is no longer forced back to the first one.

To remember the choices I will use a small shared helper in `widgets/remembered_choice.h`, with `KeepChoice` to store a combo box's current item under a name in the window's settings and `RestoreChoice` to set it back. `RestoreChoice` returns false when nothing is stored or the stored item is gone. The food picker wants the same behaviour for its category, so one helper beats hand-written QSettings code in each form. In `prepare()` the restore runs inside the existing signal blockers, so no reload and no save prompt fire from it, and it falls back to index 0 when it finds nothing. Then I replace the inline head-count code with `fillCounts()`, so opening and changing the group share one path.

The choice should be kept only once the user has really moved. Both change handlers first ask about unsaved lines and, if the user stays, set the box back to the list's shown day or group and return. So the keep call goes after that early return, never before it, or a cancelled switch would be remembered. The existing test, where the save prompt keeps the form on 星期一, can check that a fresh window still opens on 星期一. After a discarded change to 星期二 a fresh window should open on 星期二.

The layout problem comes from `updateBands()`. When both the main meal and its snack are ticked, it calls `setFixedWidth(kSnackWidth)` on the snack. The snack was also added with stretch 0 and the main meal with stretch 1, so every cut in width came out of the main meal. When the analysis takes its place on a small screen, lunch shrinks until its last column, the grams, scrolls out of view. I will have the snack give way first instead: minimum width 0, maximum `kSnackWidth` beside a main meal (else `kBandWidth * 4`), and stretch 1 for both lists. The main meal's grid gets a minimum width made up of the vertical header, the first two columns, a grams column sized for "0000000" in the grid's font (wide enough for "10000.5" or 克数), the vertical scrollbar and two frame widths. The grid is reached through `MealListWidget::grid()`.

The risk is that this minimum pushes the window past the screen. So a test should resize to 1016×708 with a lunch line entered and check two things, both without and with the analysis shown. The window's `minimumSizeHint()` and width must stay within 1016. For breakfast, lunch, the afternoon snack and dinner, the grams column must end inside the viewport and be at least as wide as "10000". The afternoon snack beside lunch may be squeezed out when the analysis is open, so it is skipped there. No message box should appear.

A last test should save counts for two groups and choose 星期四 and 全部. After the form is hidden and shown again, it should still be on 星期四 and 全部. The boys and girls fields should hold the sums, 15 and 18, the edits should be disabled, and the lunch list should show that day and group.